The test support for JPEG currently carries two separate libjpeg encoders, and each accepts its own set of options. Neither can produce streams with non-default component sampling factors, and neither can produce streams whose resolution is stated in an Exif APP1 segment instead of JFIF. Because of this, the code paths for unusual chroma sampling and for Exif-stated resolution cannot be tested. The goal is a single shared way to build test JPEGs, plus ready-made fixtures for sampled streams and for Exif resolution segments in either byte order. Existing tests should keep working on the shared builder.

This fixture file has its own make_jpeg that takes a JpegFixture. It picks components and an input colour space from JpegFixtureColour and generates gradient rows in make_row. CMYK rows come out as all 0, and the Adobe-inverted kind as all 255. It encodes at quality 90 and keeps RGB coding for the Rgb case, dropping JFIF there. It writes the ICC profile split across APP2 segments, then any extra APP2 payloads and an optional COM segment. A second make_jpeg, taking a JpegSpec, lives in the general test helpers. That one takes caller-supplied samples, a quality and an Adobe-marker switch. Neither lets a test choose h/v sampling factors.

I could add sampling fields to JpegFixture. That would leave two encoders drifting apart, each with half the features. Instead I'm moving to the one encoder in support/jpeg_encoder.h. It uses JpegSpec with a JpegCoding colour, per-component sampling, progressive, quality and a dpi() helper. This file then only keeps what happens after encoding: decoding, patching sizes and finding markers. The JpegSpec-based make_jpeg and the jpeglib include come out of the general helpers. write_file goes too, and I still need to check where its callers get it from. Everything here goes into namespace fixtures, and the header says the streams are now made by jpeg_encoder.h.

For sampling tests I want pixels where a wrong sampling is visible. So sampling_pixels gives each channel its own pattern: red from x and y, green from x XOR y, blue falling with y. sampled_stream wraps this as a 40 x 24 image at quality 75. It takes luma h×v and chroma sampling, optional progressive, and a dpi that defaults to 150, where 0 means no density. 40 and 24 are not multiples of 16, so 2×2 sampling leaves partial MCUs at the right and bottom edges. Those edges are exactly where a decoder or copier might slip.

For Exif, exif_segment builds a minimal TIFF structure. It has the II or MM order mark, 42, and IFD offset 8. It then holds either two or three entries: XResolution (282) and YResolution (283) as RATIONAL, and ResolutionUnit (296) as SHORT only when the unit is non-zero. The SHORT value is padded with a zero half-word to fill the 4-byte field. The rational values follow the 4-byte next-IFD link. Their offset is 8 + 2 + entries×12 + 4, so it moves when the unit entry is left out, and I have to keep that arithmetic exact. Each rational is x/1 or y/1. The APP1 length counts everything after the marker, which is the segment size minus 2. with_segment_after_soi inserts a segment at offset 2, so an Exif block lands ahead of any JFIF APP0. That lets tests check which source of resolution wins when both exist.

The page tests switch from JpegFixture/JpegFixtureColour to JpegSpec/JpegCoding. They pull names in with `using namespace fixtures`, and the scratch-folder file call there changes along with it. The Bytes alias inside the namespace is the same type as the tests' own alias, so the two should not conflict.

Tests built on this should pin several things. For 1×1, 2×1 and 2×2 sampling, both baseline and progressive, the output should match decode_jpeg_rgb of the stream, including at the partial-MCU edges. Exif resolution should be read the same way in little-endian and big-endian order. A missing ResolutionUnit (unit 0) should behave as the consumer defines for that case. Exif placed before JFIF should be handled consistently. The existing page cases (density units, no JFIF, long comment, RGB coding) should still give the same photometric and resolution results on the shared encoder.